The backup setting for "on the server" does not do what it says: the backup is always streamed back and written on this computer, and the local folder is even created. The server should write the file into its own folder. Also, screens that wait on a long backup should stay responsive.

Today MakeBackup ignores `onServer`. It always calls mkpath on the folder, and it always streams the backup through StreamBackupToFile into a ".part" file on this client. Then it removes the day's file and renames the ".part" file over it, so for a moment the day has no complete backup. The header's only parameters besides the timeout are the connection parameters, the settings and the date. The service layer can only bring the file back to the client. I'll add a server-side backup call that waits on verbose service lines, and I'll add an optional `waiting` callback to MakeBackup so a screen can keep itself alive between polls. Making it an optional std::function with an empty default keeps existing callers compiling.

With onServer, the local mkpath must be skipped. The folder may or may not be reachable from here. If the partial file is visible, I rename it over the day's file in one step. If it is not, I cannot rename it, so I back up again under the final name. Tests should cover the timeout abort, the skipped mkpath, and that a failed rename leaves the old backup in place.